Every error report passes a hard-coded source label and `__LINE__` to `ReportError`. Those labels duplicate or drift from the real source. In the photo output code the label "OutputPhotoDlg" is a dialog name, but the code is in `CPhotoOutput`. The labels are tedious to keep right and add nothing useful for the user. Error reporting should take just the message, or nothing, so call sites stay simple and consistent.

Right now `CPhotoOutput::WriteFreeSize` reports three failures through `feedback.ReportError(..., kSourceName, __LINE__)`. They are the `CPhotoRenderer::ApplyDrawing` error, and the two "cannot create the free-size bitmap" cases: one for `output.Create` or a non-positive size, and one for an invalid `Canvas`. `kSourceName` is "OutputPhotoDlg", a name borrowed from the dialog rather than this class. Elsewhere the same constant name also serves as a help topic, which confuses two different purposes. Since the reporting interface is moving to a message-only form, I drop the extra arguments here. That leaves `kSourceName` unused in this file, so I delete it. I don't rename it the way the dialogs do, because this file has no help topic.

The message texts and the `return false` paths stay exactly as they are. Only the location metadata goes away. Every other caller has to move the same way: dialogs that pass `nullptr` switch to the no-argument overload, and constants still used for help become `kHelpTopic`. A build check is the main test, along with making sure each failure path in `WriteFreeSize` still reports its same message.